The two slow tests that index and search a hundred thousand files each repeat the same steps in their closing block. One uses a single folder and the other uses ten thousand folders. Both index the path under a stopwatch, check the count of indexed files, search for "needle" under a second stopwatch, compare the listed rows and check that no tone sounded. The copies can drift apart, and each new large-scale case would paste the block again. The tests should share that sequence once. They should still time and report both steps under their own labels and check exactly the same things as today.

In the slow test fixture, both hundred-thousand-file tests end with the same block. A Stopwatch labelled for indexing wraps IndexPaths on a single path. Then the test checks the IndexedFiles count, runs Search("needle") inside a second Stopwatch, compares the rows with the expected list and expects RecordedTones to be empty. Only the path, the file count, the expected rows and the two stopwatch labels differ. The first test also carries a remark that Wine enumerates in name order, which explains why an exact ordered comparison is valid there. Elsewhere in the suite, shared endings are already being moved into fixture helpers, such as keeping the settings file and expecting a clean end. A protected fixture method fits the same pattern.

I'll add IndexAndSearch to the fixture. It takes the path, the expected file count as size_t, the expected Rows and the two labels as const char*. The existing IndexPaths, IndexedFiles, Search and RecordedTones helpers already sit on the fixture, so the method can call them directly. Each Stopwatch must stay in its own inner scope around only its step. Otherwise the indexing timing would include the count check and the search, or the search timing would include the row comparison. The file counts come from int loop variables today and are cast to size_t. Passing them as size_t arguments does the conversion at the call site, which is fine because they are non-negative. The Wine ordering remark has to survive, so I'll move it onto the call in the first test. A short comment on the helper should say that it expects every file indexed, every hit listed in order and no tone.

The assertions are all EXPECT, not ASSERT, so running them inside the helper changes nothing about test flow. A failure message will point into the helper, but gtest still reports which test it came from. No new test is needed. The existing two tests should pass unchanged and print the same stopwatch labels as before.